The simulator's --server option takes whatever it is given. The app builds each request by putting the path after this address, so a value without http:// or https://, one carrying its own path, query or fragment, or one with a bad host or port produces requests the app cannot make. The run then fails later and less clearly. I want --server checked when the command line is read. A value that is not just a scheme and an authority should be refused with a message that quotes it, and the run should exit before anything starts. A single trailing slash should be accepted and dropped.

Today SimOptions::Parse probably stores the --server value in serverUrl as it is, and it may not even refuse an empty --server=. The neighbouring --events= case is already refused with "needs a value", and --server= should behave the same. The real trouble is shape. The app appends each request's path to the address, so "http://host/ads" turns into a doubled path, and "127.0.0.1:9" has no scheme at all. Nothing catches either until the app tries a request.

I'll check the value in the option parser, next to the other refusals, rather than in the simulator or the app. That way the check runs before the reference ad server starts or an events file is written, and every caller of Parse gets it. Quietly repairing a bad value, such as adding http:// or cutting off a path, would hide what the user meant. So only one fix-up is allowed: a single trailing "/", which people type out of habit and which changes nothing once removed.

The check splits the value into three parts and gives each its own message. A missing or wrong scheme gets the "starting with http:// or https:// (such as http://127.0.0.1:8080)" message with the value quoted. Anything after the authority gets "without a path or query (http://HOST[:PORT])" and names the leftover part. An empty host or a bad port gets "names no host, or no port from 1 to 65535 after its colon". The edge cases need care. Only one slash is dropped, so "http://host//" reports "//" as the leftover, and "http:///" is left with an empty host. A "?" or "#" directly after the host counts as leftover too. An IPv6 host in brackets must not have its inner colons read as a port separator, with or without a port after it. A port of 0, 65536 or a non-number is refused, and 65535 is allowed. A "user@" part is refused as naming no host, since the app has no use for it.

The simulator also has to act on the refusal. With a bad --server it should exit with code 2 and print the quoted value, and it should neither start the reference ad server nor create events.jsonl. It should behave the same way a bad script is already refused before anything runs.

The tests should pin down the kept form for each accepted value, including both IPv6 forms and the trailing-slash trimming. For each refused value they should check the exact message fragment, because the point of this work is that the message names what was wrong. I'll add one simulator-level test with a value missing its scheme and one carrying a path. It checks the exit code, the quoted value in the output, that the ad server never starts, and that no events file appears.